The chain command reports on a single nuclide per run. Someone who wants several chains, or every chain in the data set, has to start one run per nuclide and then stitch the outputs together by hand. I want chain to take several nuclides, and `--all` for every nuclide of the data set. Each chain should appear exactly as its own run would write it. For text, that means the reports one after another. For CSV, it means one table with one header. For JSON, it means an array of the per-nuclide objects.

The code that walks every nuclide record of the index in a stable order, `EveryIndexRecord`, is currently file-local to another command. It reads every record between the header's first and last nuclide record and orders them by `IndexNuclideNames`. It matches duplicates of a name in the index's own order, appends records with no derivable name in index order, and drops records with blank names. The chain command needs exactly this for `--all`, and the same corner cases for indexes not in name order. So I'm moving the function into the shared commands unit with a declared contract in the header, rather than writing a second walk that could drift from the first. The `<map>` include goes with it. `<unistd.h>` looks unused here now, so it can probably go, though I'll confirm nothing else in the file relies on it.

`WithinWorkBound` refuses runs whose member-solutions exceed `kMostMemberSolutions`. Its message says "each nuclide's chain" only when there is more than one operand. With `--all` there may be no operands at all, yet many chains are solved, so the wording would wrongly say "the chain". I'm making `several` true when `request.all` is set as well.

On the chain side, `WriteCsv` has to write into a shared `RowWriter` and `NoteList`, so one header covers every nuclide and the notes reach standard error once after the table. The JSON writers take an end string so that objects can sit in an array. A test should run several nuclides (Cs-137, U-238, Tc-99m) at the default time, at several times, and over a log range, in every format. It should compare the combined output with the single runs joined as described, including the CSV stderr notes appearing once.